In the level editor, turning the player's sight preview (setting 251) on or off does not take effect straight away; the fog grid only follows it when the viewed player changes or the units are reloaded. The terrain and minimap overlay should follow the setting as soon as it changes.

Today three places pick between FillFog and ClearFog on setting 251: RefreshUnits, ClientProgram::LoadEditorUnits, and the editor's viewed-player change. Each repeats the same if/else, and none sets fogActive_ directly, which is the flag that decides whether the grid is drawn over the terrain and minimap. Nothing in the editor loop watches 251 itself, so a toggle is ignored until one of those paths runs again. I'd rather not call RefreshUnits every frame, because rebuilding the tree, filling the grid and uploading the texture every frame is wasteful.

So UnitTable gets one method that fills or clears the grid and sets fogActive_ to match. The three call sites use it, and the editor gains a per-frame check. That check compares FogActive() with the setting and rebuilds, fills or clears, and uploads only when the two differ, and returns early when there is no unit table. A test should toggle 251 and assert that FogActive() follows it and that the grid is filled or clear, with only one rebuild for each change.